The data object answers E_NOTIMPL for all of its query work: QuerySQL, QueryCount, Fetch, CancelQuery, GetQueryData, IsFetchFinished, CreateInsertQueryData, ClearQueryData, DBInfo, PushQueryData, PopQueryData, SortRecord and SetQueryData. No caller can read rows through it yet. Columns backed by dynamic commands also need their select values loaded. There is a second problem in error handling: a failed request whose driver error text has been fetched can come back looking like success. The query members should work, and a failure should always reach the caller as a failure.

Right now every query member of CVantorData is a stub from the VANTORDATA_NOT_YET macro and returns E_NOTIMPL. Only the policy, data-source, command tables' sub-query check and XML members should stay that way. SendReported is the path every driver call goes through, and it has a flaw that queries would hit constantly. On a failure it returns whatever Report answers. The intended behaviour is that a driver ZAN_ERROR stays an error once its text has been fetched, so if Report can answer ZAN_OK in that case, the caller is told the request succeeded. I'll change it to return the request's own code. When there was no reconnect, it returns Report's code only if that code is itself a failure, such as a failed reconnect's own code. When the retry after a reconnect fails, the retry's code comes back and the report is still made.

The query work is large, so I'll put it in its own source file and keep the class as the single owner of the state. That state is the current result set queryData_ and the stack of saved result sets for Push/Pop. It also includes the last query's buffer sizes and one record buffer that every fetch of the last QuerySQL reuses. The buffer is sized for the UTF-8 form of the columns, because the column sizes the driver reports may not cover the converted text. Allocating the buffer once per query, rather than once per fetch, keeps fetching cheap.

SendQuery sends the SQL with its transaction control and gives back sizes, names, types and scales together in one struct, since the later steps need all four. Columns with dynamic commands need select values. LoadSelectValues runs the named command and takes each row's text from the first column. The value comes from the second column, or from the first if there is no second. It must leave the current result set and the stack as it found them. A dynamic command can lead back to a command that is already loading, so I'll record the names being loaded in loadingCommands_ and return false on re-entry instead of recursing forever. If the result set refuses a record, the query is cancelled and ZAN_NO_MEMORY is reported, so the caller doesn't receive a half-filled set. The machine-wide "ForcedNOLOCK" setting decides whether Fujitsu's lock clause is used. The destructor has to drop queryData_ and the stack before api_ goes.

The shared row-limit rule needs to hold exactly. With maxRecord not 0, exactly that many rows are delivered and the next request answers ZAN_END with no row. A small constexpr helper will keep every call site consistent on that rule.

The tests should cover the following. The column description records passed to ZanQuerySQL2 should match the shown columns; the test driver will capture them for this. The driver's scripted ZanCanUseSelect answer should be respected. A dynamic command that leads back to itself should fail cleanly and leave state unchanged. The row limit should hold at its boundary. A ZAN_ERROR whose text has been fetched should still come back as an error, and the code after a second drop should be that request's own code.